When the DJ's choices on an event cannot be saved, the event screen gives no sign of it. This happens when the event's match-cache file or the saved choices file cannot be written, for example on a full disk. The failure only reaches the log, once, so picks and skips can quietly fail to persist. The event detail view should report, for QML, why saving currently fails, and go back to empty once the waiting writes succeed again. That way the DJ knows their choices are at risk while it lasts.

Today EventDetailViewModel publishes requests, matches, matching progress and offline state, but nothing about persistence. In MatchCacheActor, writeCacheFile returns only a bool, logs the error only when the previous attempt did not also fail, and leaves the caller to drop it. I am turning that bool into the full files::WriteResult and reporting each attempt into a per-event failures_ tracker, exposed as writeFailures(). I am also giving the writer a failedWriteRetry so that a failed write is retried and the failure can clear by itself. The saved choices object probably needs a matching saveFailures() tracker; I still need to check how that one is wired.

In the view model I add a saveFailure property with a change signal. It is recomputed by refreshSaveFailure whenever either tracker emits changed, and once at construction so that a failure already present shows up immediately. The match cache is keyed by event, so I query failure(event_.id), since this event's file holds its skips. The saved choices are one store, so any failure there affects the picks, and I take anyFailure(). The event's own failure takes precedence when both exist. The signal fires only when the text actually changes, which keeps QML bindings from churning on repeated retries.

clearAll discards the waiting writes. Events that had waiting writes and are not being re-decided would then keep a stale failure, so I forget those entries. Tests should cover the following: a failing write sets saveFailure and emits once; a later success clears it; a failure for another event's cache file does not appear; a saved-choices failure does appear; and clearAll removes a failure for an event with nothing left to write.